The main window's second menu offers only "Scan bus…" and "Clear". There is no way to save an instrument's state to disk or to put a saved state back onto an instrument. Users who reconfigure boards need a way to back up the instrument first and restore it later, both from that same menu. A backup or restore can take a while, like a scan, so it should show the same progress, cancel and status feedback in the main window that a scan does today. The existing scan behaviour must stay as it is.

Today the main window treats the bus scan as its only long-running operation. The test talks to it through runningScan() and scanStatusText(), and finds the "scanProgress" widget and the "scanCancel" button by name. The second menu holds exactly two actions, scanAction and clearAction. Scan status reads like "N boards found in X.Y s" and is emptied again by Clear.

I want backup and restore to sit alongside scan. The code already offers a natural path: write a second and third set of scan-style widgets and accessors for them. I would rather generalise the one I have. At most one bus operation should run at a time, and all of them need the same progress bar, cancel button and status line. So I am renaming the scan-specific pieces to job-level ones: runningJob(), jobStatusText(), "jobProgress" and "jobCancel". Scan becomes one kind of job. backupAction ("Back up instrument…") and restoreAction ("Restore instrument…") go between scan and clear, in that order. Backup and restore probably take a folder rather than a single file. For that I am adding a folderName request to the dialogs interface, a Qt implementation that uses a directory-only QFileDialog, and a queue of folderAnswers in the test dialogs so tests can supply the folder.

Beyond this test file, MainWindow needs the renamed accessors and object names, the new actions, and job plumbing that scan, backup and restore can all share. Anything else that uses the old scan names needs a look. Cancelling from the folder dialog probably has to leave the window idle, without starting a job and without showing a message.

In the tests, the menu check should pin the exact order of the four actions in menu 2, and that the job status starts out empty. The scan tests keep their meaning under the new names. The "boards found" regex must match jobStatusText(). Clear must empty the job status. When a scan finds nothing, or is cancelled through "jobCancel", the progress widget must hide, runningJob() must go false, and no dialogs may appear. The backup and restore flows themselves should get their own tests, using folderAnswers and lastFolder.